The channel grid in the main window shows no data. Every row is redrawn with empty texts, the copy/paste keys on the grid do nothing, and the column titles and row labels are worked out inside the widget and the window. The grid should show each channel's real contents and have working clipboard keys. Its row labels and titles should come from one shared place so they can be tested outside Qt.

Today the grid widget labels its rows with a private RowLabel helper. Rows up to 200 show the number minus one, 201 is "PA", 202 is "PB" and anything past that is "VFO". The main window builds the title list inline from language keys. ReShowGrid passes an empty vector to every row, and OnClipboardKey is an empty stub. I am moving the row label, the titles, the per-row texts and the clipboard handling into a shared channel_grid module that the widget and the window both include. The widget then calls GridRowLabel(r + 1) and turns the std::string into a QString. I am not keeping a copy of the rule in the widget, because two copies would drift apart. The window builds a GridContext once per full redraw rather than once per row. It iterates up to kGridRows and calls ReShowGrid only when GridClipboardKey reports a change.

While I am in the constructor I am also simplifying the column setup. The old loop hid a column only when its width was 0 and its index was 5, which hid nothing but column 5. The new loop sets widths for the non-zero entries and hides column 5 outright. Column 10 also has zero width but was never hidden, and that stays the same. Tests should pin the label boundaries at rows 1, 200, 201, 202 and 203.